The struct that describes one scriptable method is named `method_spec`, but what it holds is the method's call shape: the interface, the method name, how many string arguments it takes, and the kind of value it returns. The type should carry a name that says this. It should be renamed across the header, the request parser and the session dispatch, with no change in behaviour or in any error text.

Today the header declares `struct method_spec` with four fields: `interface_name`, `name`, `string_args` and `result`. `method_table()` returns a static vector of them, and `find_method()` scans that vector by interface and name. Two callers use the returned pointer under the local name `spec`. One is `parse_request`, which rejects an unknown method or a wrong argument count. The other is `session::call`, which makes the same checks and later branches on `string_args == 1`. "Spec" is vague here, because each entry is simply the method's signature. So I'm renaming the type to `method_signature` and the locals to `sig`.

This is a pure rename. I'm keeping the fields, the table contents, the lookup logic and the error strings ("no method … in …", "… takes N arguments") exactly as they are. The header declaration, the definitions of `method_table` and `find_method`, and both call sites have to change together, or the build breaks. Anything else that names `method_spec` still needs a grep. I'm not adding a type alias for the old name, so stale uses will fail to compile rather than linger. No new test is needed. The existing tests that parse requests and call methods should pass unchanged, and they confirm the error text and argument-count checks still behave the same.